The File menu has no way to play every demo in a folder one after another while watching them, so checking a set of recorded solutions means opening each file by hand. I want a File menu command that plays all demos in a folder in the main window and collects each result, with the starting folder remembered between sessions.

Today the File menu goes from the Save As entries straight to a separator and Clear Temp Folder, and nothing drives a visible sequence of demo playbacks. The headless verifier already builds result rows, but it fills them inline in VerifyDemoFile. I'll split that into a reusable PlayedRow that takes the game state, the file number, the path and a skipped flag. A visible run can then report a row when a demo ends, or when the user cuts it short, without duplicating the steps, frames and verdict logic. The batch logic goes into its own object that MainWindow owns. The menu item only forwards to batch_->PlayDirCommand(), and batch_ has to be created in the constructor before BuildMenus runs.

While a folder is playing, the directory dock would chase every file change. So UpdateDirPanel should also require that s_.PlayingDirectory is 0. The window caption should also defer to the batch caption whenever that caption is non-empty. PlayAllInitFolder needs loading and saving next to LastSaveDir, defaulting to the program folder. A test should check that the menu item exists and that the dir panel stays hidden during a directory run. It should also check that the headless verifier still reports a frame-limit failure and is unaffected by the PlayedRow split.